The hold mode of the startup race tool starts one copy of a program, waits until it is painted, and keeps it for a while so its memory can be read. The pointer is left wherever it happens to be. If it rests over a control with a hint, the program creates a tooltip, and that changes the memory reading. Hold mode should let the caller put the pointer at a chosen screen position first, so readings can be repeated and compared.

Today wmain treats the call as hold mode when argc is 4 and argv[1] is "hold". It calls Launch on argv[3], prints the painted time, and keeps the copy for SECONDS. Nothing decides where the pointer is. A copy that starts under the pointer may show a tooltip on one run and not on another, so the memory sample mixes two states. I could hide or move the pointer from inside Launch, but only hold mode samples memory. The race mode measures time to paint, and I don't want to change it. So hold mode takes two more arguments, X and Y, and calls SetCursorPos with them before Launch. The check becomes argc == 6. The race mode still needs argc == 4, so a hold call with three arguments is now taken as race mode.

The header comment and the usage message both have to list X and Y. _wtoi returns 0 when it cannot parse a value, so bad input moves the pointer to the corner and gives no error. That is acceptable for a measuring tool, but worth knowing. Any scripts that call hold with three arguments now fall through to race mode, with RUNS read from "hold", and need updating; that still needs a look. A test should check two things: hold with five arguments moves the pointer to the given place before the window appears, and the old three-argument form no longer enters hold mode.